The window source for frmTarvel and the test sources around it do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long calls are wrapped by hand in different ways. A check that runs the project's formatter in verify mode probably flags these files, and anyone who formats a file they touch gets unrelated whitespace churn in their change. The goal is for these sources to come out unchanged when run through the formatter, with no difference in behaviour or test meaning.

In frmTarvel, the include block lists QGuiApplication before QGroupBox, which breaks the sorted order the formatter enforces. BuildCommands has two MakeCommand calls, for Command1 and Pulisci, whose lines run past the column limit. The other two calls, for Command2 and Command3, probably fit. In TextsInWindow, the lambda passed to ForEachResultControl is written in a hand-made style, with the body on its own line and the trailing arguments after the closing brace. The QKeyEvent constructor in FilterImportoKey and the clipboard setText call in CopyCalculation both break their arguments at points the formatter would not pick. None of these is a logic problem. They are layout that the formatter rewrites on every run.

I want the file to match the formatter's output exactly, not to restyle it by hand, so that a verify run passes and later edits stay clean. That means applying the configured style as it is. I should not argue with its choices, such as putting the lambda body on one line or breaking after the assignment operator, even where I find a hand layout easier to read. The other option is to turn formatting off around these blocks, but that adds markers for no gain and leaves the next person with the same kind of drift.

Whitespace edits are almost always harmless, but a few spots need care. Moving the includes is safe because each Qt header stands on its own. In the tests, the formatter splits the QTest::newRow streaming chains at string literals, and it pads comment alignment and list initialisers. I should check that no string literal's content changes. Adjacent literals such as the copied-text constant are concatenated at compile time, so re-indenting their continuation lines changes nothing. The same check applies to the TARVEL_VERSION concatenation in the message title.

The same pass applies to the test files, including the data-driven newRow tables, the PDF report fault helper, the stray blank line between the project and Qt includes of its file, and the tab-order list. Because the change is pure formatting, the test to rely on is the existing suite. It should pass without any change in behaviour: the same period texts, the same copied calculation text, the same PDF error messages and the same tab order. The formatter's own verify mode, run over these files, should also report no differences.